The options sheet "选项" has only three pages (general, character set, volume), so the simulated signal conditions, such as each station's frequency offset, level and speed, are stored settings that nobody can see or edit. They need a fourth page, "信号条件", with its own Default and help topic.

Today the COptionsSheet constructor creates the general, character-set and volume pages, puts them into m_pages, and adds each one to the book under its caption. The station rows for offset, level and speed are registered under OptionPage::None. No Default button resets them, and no page shows them. The page class will live in its own header. In this file I only include that header, construct the page alongside the other three, and append it to m_pages. The existing loop then adds it to the book and wires it up the same way. Selection stays on page 0. Putting it last keeps the existing page indices stable for tests and help.

Other things have to change with it. The header needs the m_pConditions member and a ConditionsPage() accessor. OptionPage needs a Conditions value so that the station rows move off None and get Chinese labels. The help book needs conditions.htm. Tests should check that the sheet has four pages and that the fourth is titled "信号条件". They should also check that F1 on that page asks it for help, and that its controls start off and greyed and become usable once conditions are switched on.